Downloads taken through the desktop window disappear unless the technician remembers to save them. Every download, including ones cut short, should be kept automatically in a sample archive. If the archive location is unusable, the user should be told at startup and again at each download, and downloading should still work.

Today the application's main builds the serial link, real or simulated in demo mode, and hands MainWindow its options: the ini path, the demo flag and an empty placement path. Nothing records a finished download. The Logs actions can now store an ended download through the window's archive() pointer, and they tell the user in the status bar whether it was kept. So main has to create one SampleArchive and pass its address to the window. The archive has to be created before the window, because the window keeps that pointer.

The location comes from ArchiveLocations::fromEnvironment, using the parsed archive argument and the demo flag. The CLI follows a similar order of --archive, then CORVANE_ARCHIVE, then the data folder; I assume the desktop uses the same order, but that needs a check. I don't refuse to start when the location is unusable. I write the error to stderr and still hand the archive over. Each download then reports "not archived" with the reason, and the download itself goes on. The archive is opened lazily when the first download ends, so startup stays cheap. The window tests should pin down the status bar text for a download that is kept and for one whose archive file is damaged.